Once the match list is full with computer-only fixtures, a match involving a human-managed club can no longer be set up, so a player's own game silently goes missing. The cap should still hold for computer matches, but a small reserve above it should remain open for matches where either side has a manager. Saves that hold that larger number of matches must load back whole, and anything beyond it is still refused.

Right now Spielfeld_Anlegen checks Satz_Anzahl() against SPIELFELD_MAX before it has even looked up the game. Once the count reaches SPIELFELD_MAX it returns 0 for every match, human or not. The failure message prints the constant instead of the actual count. Spielfeld_Load refuses any block whose record count exceeds SPIELFELD_MAX, and its comment says "at most 200 records".

I'll move the capacity check after Spielfeld_Hook_Spiel, since only then do I know daten.heim and daten.gast. If Team_Hat_Manager is true for either side, the limit becomes SPIELFELD_MAX plus a new SPIELFELD_MENSCH_EXTRA reserve. Otherwise it stays SPIELFELD_MAX. An unknown game therefore reports "unbekannt" before any capacity message, which reads better anyway. The debug line should print the real count. I'm choosing not to evict computer matches to make room, because that would drop fixtures already running. A separate list would complicate keying and saving.

Load has to accept SPIELFELD_MAX + SPIELFELD_MENSCH_EXTRA records, or a full save written during play would fail to reload. The comment becomes 206, so the reserve is six.

The test should:
- give one club a manager and fill the list with computer matches;
- check that the next computer match is refused while six human matches still fit, and a seventh does not;
- round-trip a save byte for byte;
- patch the stored count to one above the new limit and expect Load to fail.